A Kestrel FX2 recorder whose controller is plugged in with no firmware running needs its RAM program loaded before it can be used. Nothing in the family's tests checks that this works for each product: Pocket, Bench, Pocket 2 and Bench Max, and the C367 unit, which has to be given the C3A3 program. The family tests should prove that each such unit is loaded with the right program, comes up running it, is listed once under its model name and shows its product picture.

The family test today plugs recorders and counts arrivals and removals (oneEntryPerRecorderUntilUnplugged), but it never plugs one that starts without firmware. The simulator can now model that case. A Sim::Fx2Recorder made with firmware off and a required program set, through setRequiredProgram, comes up only when the program it was given was built for the product it requires. In the notifier tests, a program built for another product leaves the unit in its boot state. That gives me a real check on which image the plug-in picks per product ID, where a plain count of RAM writes checks nothing about the image.

I'm writing a data-driven test rather than one case. The mapping is per product, and C367 is the odd one: it runs the C3A3 program, so its row needs a different productId and programFor. Each row plugs the model through FamilyFixture::plug and asserts a VisibleUSBKestrel comes back. It then checks that firmwareRunning is true, that ramWrites is not empty, that displayName matches the model name, that productPixmap is not null and that the family lists exactly one device. The picture check depends on the plug-in now carrying artwork for the models in its table, which the other visible-device tests are being changed to expect. A unit loaded with the wrong image would never arrive, so plug would probably return null and the first QVERIFY would catch it.

The end-to-end test also plugs a firmware-less Pocket, so the gallery names list has to include "Kestrel Pocket". That is background, though. This file only declares the new data and test slots and adds the test next to the existing family tests.